The NPC path search answers sloped rays from the barrier grids, but those grids keep the level at a single height. Only level rays should be answered there. Non-level rays should get the scene's ray query, so their results come from the full scene.

Today `nearestBarrier` sends every ray to the grids whenever a `LevelBarriers` exists. Inside, a ray with a non-zero z direction takes its own branch. That branch works out a `SegmentArea` once, passes it to `nearestBrushWithin`, and then calls `nearestMovableWithin` with `isOtherMovable`. But the grids hold the level at one height, so a sloped ray there is answered from a model that does not fit it. The search's own rays all run level anyway. I will check `unitDirection.z != 0` next to the missing-barriers check in `nearestBarrier` and fall back to `nearestBarrierByRayQuery`. The grid routine then keeps only the level, neighbourhood-based path, and I will rename it to say so.

With that branch gone, nothing passes a precomputed area. I could keep the optional `area` parameter for reuse, but it would be dead weight. So `nearestBrushWithin` always derives its cells from `footprintOf(ray, reach)`. `SegmentArea`, `areaOf`, `nearestMovableWithin` and `isOtherMovable` can all go. Their definitions and any other callers still need a look.

Tests should pin down three things. A sloped ray should give the ray query's answer and leave the grid test count unchanged. Level rays should give the same results as before. A scene without a BSP level should still use the query.